The TOML generator still takes an unchecked config, so it has to re-run validation itself and can fail. That makes every caller handle an error that exists only for input that was never validated. Generation should only accept a config that has already passed validation and should always produce text. The fuzz target needs to keep checking the properties that still matter under that shape.

Right now the fuzz harness calls `quorin::config::Validate(&*cfg)`, which returns a Status, and then calls `quorin::frpc::GenerateTOML(&*cfg)`, which returns an expected. It checks that the generator fails exactly when Validate fails, with the same error text. That invariant exists only because the generator repeats validation internally. Once generation takes an already-validated config, there is nothing left to fail, and the check has nothing to test. The split I am making is this: `Validate(*cfg)` returns an expected of a validated config, and `GenerateTOML` takes that validated value and returns a plain string. The pointer form of Validate probably still has callers, so I keep it. The new property worth fuzzing is that both forms agree. They must succeed or fail together, and on failure they must give the same error text.

In the harness, I return early when validation fails, as happens today. Then I generate from `*valid`, and `text` becomes a std::string instead of an expected, so the parse and the stderr dump use it directly. The TOML-safety invariant and `CheckText` stay as they are. I also need to update the invariant list in the header comment to match. Other callers of `GenerateTOML` will need to go through the value-returning Validate first. That work lives outside this file and still needs a look.